Loading a scheme file checks the numbers of every zone and sensor, but the check descends the zone tree by recursion, one call for each nesting level. The file alone decides how deep that tree goes, so a hand-edited or damaged scheme with absurdly deep zone nesting can exhaust the stack and crash the program. Such a file should instead be rejected with a readable error that names where the nesting went too deep. Normal schemes must pass unchanged, and the first bad item must still be the one reported.

Today CheckSchemeNumbers finds the main "zone" under the document element and hands it to checkItem with IsZone true. After checking an item's own values, checkItem calls itself for every element child under "zones" (as zones) and under "sensors" (as sensors). The recursion depth therefore follows the file's zone nesting with no bound, and that nesting is controlled by whoever wrote the file.

I am moving the descent out of checkItem so it checks one item only, and putting the walk in CheckSchemeNumbers using an explicit std::vector of pending entries. Each entry holds the node, whether it is a zone, and its zone depth, with the main zone at depth 1. Child zones get depth plus one, and sensors keep their parent's depth. An explicit stack alone would stop the crash here, but the loader that later builds the tree from this file probably recurses too. So I am also capping zone depth at MaxSchemeZoneDepth. A zone deeper than that fails with a message giving the limit and the node's path from pugi. Checking depth before checkItem means the zone that is too deep is the one named. Error order matters to users, so I collect each zone's children (zones first, then sensors, as before) and push them in reverse. That way they pop in document order, and the first bad item reported is the same one the recursive version would have reported.

MaxSchemeZoneDepth has to be declared where this file can see it, probably in the shared header. I also still need to check whether the loaders need the same limit. Tests should cover: a nest exactly at the limit passes; one level deeper fails and names that node's path; a very deep file is rejected without crashing; with two bad siblings, the earlier one is named; and a missing main zone still returns true.